The movie player has no keyboard navigation. Tab does not move between buttons and clips, Shift+Tab does not go back, and Enter or Space does not press the focused one. No focus rectangle is drawn either. Movies that expect keyboard users to step through their buttons can only be used with the mouse. Keyboard focus should behave as the original player's does. Using the mouse should hide the focus rectangle, and pressing any key should show it again.

Today Player::keyDown only forwards the key to keyEvent, which feeds Key.isDown, Key.getCode and the Key listeners, and then calls afterChange. It returns nothing, so the host control never redraws after a key goes down. Focus traversal needs state that outlives a single key: which object holds focus, whether the rectangle is visible, and whether Shift is held. I am putting the first two in a separate KeyboardFocus object rather than in Player. I keep it in a unique_ptr created after the mouse in loadFrom, because it points into the stage, the scripts and MouseInput, and it has to be reset first in unload. Shift is tracked in Player through keyDown and keyUp on code 16, since Tab alone doesn't say which direction to go. keyDown becomes bool, returning false with no scripts and true otherwise, so PlayerControl can redraw when the focus moves.

Activating with Enter or Space should use the button's real press and release transitions and end in its over state. For that, MouseInput needs a click without the pointer and a way to ask whether the pointer is over an object. The mouse handlers must report a change when using the mouse hides the rectangle. A move to the same spot must not count as use. The rectangle is drawn after the stage in render through drawFocusRect. Tests should pin down Tab order and reverse order with Shift, Enter firing the button's handlers, the rectangle hiding on a real mouse move but not on a same-spot move, and keyDown returning false with no movie loaded.